The ventas cruzadas, ventas por clave and resumen de ventas reports each carry their own copy of the code that fills the header labels for the selected store, cashier and salesperson: the key, or "Todas"/"Todos" when nothing is picked, plus the name. These copies can drift apart. All three reports should fill these labels the same way from one place, while cruzadas keeps its "lblNumTienda" label for line-keyed reports.

Today each AlCargarReporte defines a local lambda, `uno`. It skips a null combo, reads KeyValue, sets the key caption (or the "all" text when the key is empty) and sets the name caption. Two of the copies differ only in a local variable name and look names up with NombreEnCatalogo in tblTiendas and tblUsuarios. The ventas cruzadas copy differs in three ways. It uses its own `Nombre(clave, k)` helper and the kTodas/kTodos constants. It also picks "lblNumTienda" instead of "lblClaveTie" when textos_.clave is Linea. I am moving the lambda into a free function next to NombreEnCatalogo. It takes the report, the three combos, the two tables and the store key label name. The other two callers omit that last argument, so its declaration probably needs a default of "lblClaveTie". I still have to add it to the shared header.

The cruzadas form switches from Nombre to a table lookup. I need to confirm that it owns tblTiendas and tblUsuarios, and that Nombre gives the same strings as NombreEnCatalogo for these keys. I also need to confirm that kTodas/kTodos match the "Todas"/"Todos" literals, because the store caption on a Todas run could otherwise change. A test should cover an empty key, a chosen key and a null combo, plus the Linea label switch in cruzadas.